Data lists such as the lock list hold the database connection as a plain reference. The test fixture owns that connection uniquely, so nothing guarantees it outlives the lists that use it. The lists should share ownership of the connection, and the unlock page test should build them that way.

In the pages test fixture, Database is a std::unique_ptr<d3::TLocalDataSet>. The unlock-page test builds its TLockDataList from *Database, a reference to an object the fixture alone owns. Other fixtures are being moved the same way: TLockDataList, THistoryDataList and TBackupSession's Connection, Backups and Users now take shared pointers. So the lock list probably keeps its connection as a shared_ptr and cannot take a dereferenced unique_ptr any more. The fixture has to hold the connection as a std::shared_ptr and pass the pointer itself. It could also wrap a borrowed object in a non-owning shared_ptr, but that brings back the lifetime gap the shared ownership is meant to close.

Locks and Users can stay unique_ptr here. Only the connection is shared with the lock list in this test. The fixture's setup probably creates Database with make_unique, and that still needs a look: it may need make_shared, although assigning a unique_ptr to a shared_ptr also compiles. The test's existing checks should keep passing. After the lock is inserted and the unlock page opens, the page is expected to be non-null, just as before.